When another workstation holds the database and the prices from a price update cannot be saved, the update carries on. It fetches the next list of thirty and ends as if it had succeeded. The update should stop at the failed list, show the usual held-file notice, and end as an update that did not run.

At the moment, frmMain::every returns void. Its callers cannot tell a list that was saved from one whose save threw a DbError. It also cannot tell them about a list that QuoteListFits refused. In the catch block it shows the failure, then falls through to showCaption(false) and returns as if the list were done. A caller that loops over lists of thirty, such as the query window's update command, therefore goes on fetching the next list and reports the update as finished. I want every to return bool. It should return false when the list is refused, when the window disappears during a fetch, and when a DbError is caught. In the caught case, the caption is still reset if the window is still there. It returns true only at the end.

I prefer a return value to having callers check some shared error state, because every already reports the error itself through showDbFailure. showDbFailure should also try ShowDatabaseTrouble first, so that a held file gets the common notice. The callers of every still need a look: they should stop at false and report "没有更新！". A test should lock the file with BEGIN IMMEDIATE from a separate connection and then click update. It should check that there is one request, one busy box, no rows dated as updated, and the old totals. It should also check that the same click succeeds once the file is free again.